The compressor's Detector copies the detector state field by field. It takes the peak hold, the lag smoother and the envelope from the Compressor into its own members, then writes each one back in store(). Each state field is therefore listed in three places that must stay in step. If a field is added and one copy is missed, the detector silently loses state between blocks. The noise gate's Run has the same problem. Copying in and back should cover the whole detector state in one step.

Right now Compressor keeps level_ (PeakHold), smoother_ (LagSmoother) and env_ as separate members. Detector's constructor copies each of them into a matching local member. step() advances those copies only while on_ is set, and store() assigns each one back. The set of fields appears in the Compressor, in the Detector's initializer list, in its member list and in store(). Nothing makes those lists agree, so a new detector field could end up missing from one of them. I'll group the three into a nested struct held as one member. The Detector then holds one copy taken in its constructor, and store() becomes a single assignment. amount_, holdK_, smoothA_, reduction_ and gain_ stay outside the struct. They are parameters or per-block outputs, and the Detector only reads some of them, so they don't belong in the copied state. I'm doing the same to NoiseGate's Run so the two classes stay parallel. The gate's struct also takes its gain ramp, because Run::step advances it there.

The other code that touches the old names has to change with it. envelope() now reads detection_.env, and controlBlock() in the implementation file now uses detection_.env when it computes reduction_. Any other code using level_, smoother_ or env_ directly still needs a look. The change should not alter behaviour. A test should run a Detector over a block, call store(), and check that envelope() and the next block's reduction() match the field-by-field version. It should also check that while the compressor is off the envelope stays unchanged and resumes from there when turned back on.